The tools window is missing several things that the new kid-style tools window and other authoring code rely on. The paint tools need to share one colour dropper rather than each making its own. Other code has no way to reach the tools window that is currently open. There is no command for making the active picture pane select its whole picture. Nothing can say which palette holds a given tool. The window also keeps its old size after its content changes, so switching modes can leave it too large or too small. The window should grow or shrink to fit its palettes.

Today CToolsDir keeps a small set of process-wide objects in the Shared struct: the paint palette and the default arrow tool (number 3). The constructor registers the window with PaneForwarder and the list chore. Nothing outside the window holds on to it. The new CKidTools subclass builds a bucket tool and a brush tool, and both take a dropper in their constructors. If each built its own dropper, a colour picked up with one tool would not show up in the other. So the dropper belongs in Shared, next to the other tools every window shares.

I want the dropper available as soon as a tools window exists, so the CToolsDir constructor assigns a fresh CDropperTool into Shared each time a window is made. A static GetDropperTool returns it, and makes one lazily if no window has been built yet. That keeps callers such as selectors from ever seeing an invalid pointer. I am deliberately replacing the dropper per window rather than reusing it. The tools of a new window should start from a clean dropper, while tools already built keep the instance they were handed.

To let other code reach the window, I keep a function-local static pointer and expose it through CToolsDir::Get. The constructor sets it. The destructor clears it only if it still points at this window. That way, destroying an older window while a newer one is alive does not null out the newer one. Get therefore means "the tools window made last, while it lives". Code that needs a specific older window cannot rely on it.

UpdatePaintPane handles command 2109. If there is an active CPixPane, it calls SelectAll on it and then CPixPane::NotImplemented(0). If no picture pane is active, it does nothing. I still need to check what NotImplemented(0) does on that path, because the name is unclear. PaletteOfTool converts a tool number to a cell index with IndexOfToolNumber. It then checks the animation palette before the paint palette, skips any that are not valid, and returns the first palette whose range contains the index. The range starts at GetFirst and stops before GetFirst plus GetCount. An index outside every range, probably including an unknown tool number, gives null.

For sizing, I add a protected FitContent. It returns early unless tilePane is really a CTilePane. Otherwise it lays the tiles out from (0, 0) and calls SizeToFit(true) only when the resulting size is not zero in both directions. This avoids shrinking the window to nothing while it is still empty. SetMode calls FitContent after selecting the index, before the early return when there is no pane, so the window refits even without a pane. CKidTools calls it at the end of its constructor before aligning the frame. Using the tile pane's own layout is better than having each subclass compute sizes, since the tile pane already knows how its palettes are placed.

Tests should pin down the following:
- Get returns the latest window and becomes null when that window is destroyed.
- Destroying an earlier window leaves Get unchanged.
- GetDropperTool returns the same object on repeated calls, and a different one after a new tools window is constructed.
- PaletteOfTool matches the first cell of a palette, rejects the index equal to first plus count, and returns null when both palettes are invalid.
- FitContent does nothing for non-tile content.